When the device pushes a high-cut type that the EQ editor does not offer in its combo box, the page should ignore it. The combo and the chart should keep showing the last valid type, later valid pushes should still apply, and nothing should be echoed back.

A synchronized push for MsgHighCutType reaches the view through setSynchronized. The handler probably copies AllData::effectChannels[channel].highCutType straight into the combo index and into the chart's bands without checking it against the offered entries. A value the combo lacks, such as 9, could then clear the selection or give the chart a type it cannot draw. I want to check the value against what the combo offers and return early when it is outside the offer, rather than clamping it. Clamping would show a type the device does not actually have. Updating the widgets should also not emit anything back to the device.

The test loads type 29 on channel 1, where the combo starts at index 4. It pushes 9 and asserts that both comboBox_H and chart->getBands().highCutType stay at 4. It then pushes 6 to prove the path still works, expects index 6, and checks that the spy recorded no outgoing messages.